In the maintenance window, the "最后一次操作" line under the other-functions panel cuts off longer texts. This shows after clicking entries such as "打开静止字幕" or "修改波特率", so the operator cannot read what was last sent. The whole text should always fit, and hovering should show it too. Separately, the power-on list that opens from entry "⒍" can drop over the entry itself. It should open below the entry when the screen has room, so the entry stays visible and the list's items always appear in the same place.

Today `OtherFunctionsPanel::layOut` gives the caption label a fixed width of 2000 twips. The texts from `othercommands::LastOperationText` can be wider than that in the window's font, so `entryClicked` sets text that the label clips. I will size the label from its own font metrics: take the widest of its current text and every entry's last-operation text below `kHelpEntry`, then add a couple of average character widths of margin. I will grow the width in whole 20-twip steps so the border stays on the pixel grid like the rest of the window. The width is capped so the label never runs past the help tab, which is roughly 8320 minus the left and right offsets. In `entryClicked` I will also set the tooltip to the label's text, so the text can still be read in full if it is ever cut.

For the power-on menu, `openPowerOnMenu` currently pops up at the top-left of `m_powerOnList`. That point is placed `m_s.scale.px(50)` above the label, so the menu covers the entry. I will keep the list's x position but take y from one pixel below the label's bottom-left corner in global coordinates.

Tests should click entries 13 and 1 and check three things: the label's text ends with the entry caption without its first character, the contents width is at least the text's advance, and the tooltip equals the text. For the menu, the test should check that its top is below entry 6's bottom only when the screen's available geometry has room. Near the screen edge Qt may flip the menu upward, so the check must not fail there.